The exit-status constants that scripts rely on, and the check of the --station profile, both live in the header for the whole program. Other command-line parts, such as the history store, have to pull in that whole header just to get these. Each should sit with the code it belongs to, so that those parts depend only on what they use. The program's behaviour must stay exactly the same.

Right now the quorin_cal header declares the kExit* constants (completed 0, ended early 1, usage 2, indeterminate 3, history not stored 4, interrupted 130) next to the program entry point. It also declares stationForRun, which is defined beside runEnd and certificateNumberFor in the run code. The history-store code includes cli/quorin_cal.h, and it probably needs only the exit statuses from it. That coupling is the problem. I'm moving the constants, with their comments, into their own cli/exit_status.h. That header can be included by the program header, the history store and anything else that reports an exit code. Moving them into cal_options.h instead would tie exit codes to option parsing, which is unrelated.

stationForRun turns options into a checked StationProfile and throws UsageError. That makes it part of option handling, so its declaration goes to the options header, which now includes record/station_profile.h. Its body goes to the options source, next to helpText, and that file gains the filesystem include. The body stays exactly the same: nullopt when neither stationFile nor stationDefault is set, profile load errors rethrown as UsageError, and the overdue-reference message unless allowOverdueReference is set. I still need to check which files use either symbol without an include that provides it. Existing tests should cover this move. It is worth pinning the exit-code values and the overdue-reference rejection, so that any accidental change shows up.